Several things go wrong when the program shows a window or asks for a font. In a dialog with no default button of its own, pressing Return, even while typing in a field, presses the dialog's first button. Screen readers announce the dialogs' fields with no name, because nothing ties a field to the label beside it. The font chooser also opens without the configured font selected when the settings' font name is not an installed family. Return should press a button only when that button has the focus, fields should carry their label's name, and the font chooser should open on the configured font.

Today `showModal` only places the window and calls `exec` on dialogs. Qt push buttons in a dialog are auto-default. When a dialog with no explicit default shows, the first of them becomes the default, and Return in a line edit fires it. I don't want to turn auto-default off for good, because then a focused button would ignore Return. Filtering Return keys would also interfere with the fields themselves. So, before `exec`, I check the dialog's push buttons. If any is already the default, I leave the dialog alone. Otherwise I clear auto-default on the buttons that have it and remember them. A zero-length `QTimer::singleShot` tied to the dialog turns auto-default back on once the dialog has shown inside `exec`'s loop. I hold the buttons through `QPointer`, since a button may be deleted before the timer fires. Buttons created after the dialog shows are not covered.

For naming, I call `NamedControls::nameInputs(window)` in `showModal` for every window, dialog or not, so each field takes its label's name. The scripted test Ui has to do the same, so tests see windows prepared the way the program prepares them. Forms that add rows at run time also need to rename their inputs after each new row.

For the font chooser, the settings keep a name that may not be an installed face. Building the `QFont` from `PrintFont::familyFor(initial.name)` lets the dialog select the face that stands for that name.

A test should pin down several cases. Return typed in a field of a dialog with no default button clicks nothing. A focused button still answers Return after the dialog shows. A dialog with its own default button keeps it.